When the scheduler starts a backup minimised and unfocused, the "Backup" window is mapped again on X11 while the run is still going, because the progress labels come and go. Its end is also fragile: a run already over when the window is made can report its exit status to nobody. The window should stay minimised until the user restores it, and the program should always learn that the run ended and with what status.

Today refresh() does all the ending work itself. Once the model holds a result, it sets over_, stops the timer and, for a status below 2, emits done right away. refresh() can run before anyone has connected to done, and probably from the constructor too, and the program calls it before app.exec(). An emit at that point is lost, or it calls QApplication::exit before any event loop is there to end. So refresh() should only note that the end is due, with a new ending_ flag, and queue end() through QMetaObject::invokeMethod with Qt::QueuedConnection. That way done and a new runEnded signal only ever come from the event loop, once. over_ stays and now means that the end is shown. In the gap before end() runs, the user can still click Cancel and overwrite the phase label, so end() writes the result text back to phase_ before it emits anything. Status 2 and above still keeps the window up with a Close button and restores it if minimised. The program's main now hands the minimised flag and its stop check to showUntilDone, and that helper needs a look to make sure it connects before the loop starts.

On the minimising bug: Qt's X11 backend treats any new geometry on a minimised window as the end of that state and maps the window again. Each time a label is shown or hidden, the layout resizes the window. I want to override changeEvent so that on WindowStateChange the layout uses SetNoConstraint while the window is minimised and goes back to SetDefaultConstraint when it is not. The window then keeps its size while hidden and fits its contents again once restored. Tests should cover three things: a run already over before the window exists still ends the loop with its status; runEnded and done each fire only once; and a minimised window stays minimised while labels change.